Opening a store file with a damaged or foreign header should fail cleanly, not only when the tag is wrong. Today the only check in the tests is a zero-filled file tagged "RAS2". A real header can also carry a bad header length, a class count of zero or more than the table holds, a block size that is not a multiple of 1 KB or too large, or a capacity that does not match its block size. Such a file should be refused with an error. Setting the maximum size by path should also refuse it and leave every byte untouched.

The current test builds a 2048-byte file of zeros stamped "RAS2" and only confirms that `Open` fails, `IsOpen` is false and `LastError` is set. That says nothing about a header that is mostly valid but has one wrong field, which is the more likely case with files from other writers or partly damaged ones. I want the test to start from a header that `CreateNew` actually wrote, then break one field at a time: the tag, the 16-bit header length at offset 4, the 16-bit class count at offset 6, and the block size and capacity fields of individual 12-byte class entries, which begin at offset 40. Each damaged copy must fail to open, leave the object closed and set an error.

Some of these checks probably don't exist yet in the open path, so that code still needs a look. The limits have to be relative, not fixed. Another test writes a one-class header of length 52, and that header must keep opening. So "too short" means the header length is too short for the class count the file claims, here 60 bytes against nine classes. The same goes for "longer than 148". Block sizes must be multiples of 1 KB and no larger than the block buffer. Capacity must equal block size minus 30.

`SetMaxSize` with a path reads and rewrites the header without a full open. It must validate the header the same way and refuse to write. It should return -4, the code for a header it cannot rewrite. The test checks that code and that the file bytes are identical afterwards. The missing-file case stays as a final check. To encode the damage, the test uses `EncodeU16` and `EncodeI32` from the platform coding header, so that the byte order matches the real format.